In the structure editor, a converter XML device cannot take new terminals: only multi-head devices offer to add anything. Editing an XML device also does not open the device dialog. Converters should accept terminals through the terminal dialog, and XML devices should be editable in the device dialog, like other devices.

Today tXmlTerm::NewChild returns a new head from HeadDialog() only when fFileKind is xml_kind::kMulti and a head dialog exists. Every other XML device gets nullptr, so a converter (kConv) cannot gain terminals. tXmlTerm also has no Edit override of its own, so editing it probably falls back to the generic element edit and never reaches the device dialog. Polled lines, talons, telephone lines and plain lines are being moved onto InsertTerminalDialog and EditDeviceDialog from model/structure_dialogs.h, and the XML device should follow the same pattern.

I check for kConv first and call InsertTerminalDialog(*this), keep the multi-head branch as it is, and return nullptr for other kinds. Edit returns EditDeviceDialog(*this). The header needs the Edit override declared, and its comment should describe both kinds of child. A test should show that a converter yields a terminal, that a multi-head device still yields a head, and that any other kind yields nothing.